The Players column table in the store layer currently also describes where each column sits in the 366-byte player record. That record layout is league-file knowledge and does not belong in the table schema. Separate the two so the schema only describes the columns. Also provide one shared way to turn a cell into text, because list filling keeps its own copy of that conversion.

Today each PlayersColumn carries its name, ColumnType and declared width. It also carries a FieldKind, a record offset and a Text width, so anything that wants the table's column list also pulls in the record's byte layout. I'll move FieldKind and the offset and width fields into the player-record header as a RecordField table, kRecordFields, with one entry per Players column in table order. Each entry records its column name so the pairing can be checked. I'm not keeping a parallel array inside the store header, because the store shouldn't know record offsets at all. In RecordField, bytes becomes the stored width for Byte (1) and Int16 (2) as well as Text. That lets the test helper FieldWidth return field.bytes for the three stored kinds and 0 for the derived kinds and None.

CcboList keeps its own AsText, which writes a number in decimal, returns text as stored and gives nullopt for an empty cell. I'll declare ValueText beside Value so list filling and probably the JSON dump code can share that behaviour. The CcboList helper then goes away. Tests should pin three things. Every kRecordFields entry's column must equal kPlayersColumns[i].name. The field widths must stay within the record size. ValueText must map a monostate cell to nullopt and a negative number to its decimal text.